Several readers of cached .npz archives (mesh arrays, link points, the collision waypoint) each repeat the same hand-written "close the archive, then rethrow" handling. Worse, if closing the archive fails while a read error is already on its way out, the close error replaces the read error. A user then sees a confusing close failure instead of the real problem, such as the KeyError naming a mesh file that lacks its "F" array. I want every reader to close its archive on all paths and always report the read error when one occurs. A close failure after a successful read should still be reported.

Today open_archive returns numpy's archive object, and each caller reads its members through archive_member (or mesh_member for meshes) inside a try with catch (...) that calls data.attr("close")() and rethrows. If that close raises inside the handler, the new Python error escapes and the original is lost. The same four or five lines also appear in load_mesh_arrays, load_points and waypoint_from_cache, each with its own chance to drift.

I'll give the archive an owner that closes it. It is a small non-copyable class wrapping the open archive. member(key) indexes it, so a missing key is still numpy's own KeyError. close() moves the object out before calling close, so it is attempted at most once even if it throws. The destructor closes only if the object is still held, and it swallows nb::python_error, because the object is still held only when an error is leaving the reader early, and that error is the one to report. Throwing from a destructor during unwinding would terminate anyway. A successful reader calls close() explicitly, so a real close failure there still reaches the caller. That split matters: catching and ignoring close errors everywhere would hide genuine problems.

mesh_member's KeyError rewording, which names the file so a broken mesh isn't taken for a broken meta.json, moves into a local lambda in load_mesh_arrays. archive_member and mesh_member go away, so load_points and waypoint_from_cache switch to the new reader. Any other callers of those helpers still need a check. Tests should pin down three things: a mesh archive missing "V" or "F" raises a KeyError with the path in its text; a missing "V" in a link-points file or "theta" in the waypoint archive still surfaces numpy's KeyError; and a successful load returns the same arrays as before.